Server text that arrives in an 0xB0 generic gump is only checked for two layout elements: plain text and HTML. Cropped text and text entries also take their strings from the gump's line list, so they need the same coverage for every text the table is run with.

The textPlaces table lists each place where server text can appear. Each row has a name, the packet id, a builder that wraps the text into packets, and the expected gump kind. For 0xB0 it has a plain `text` element and an HTML one, each built through test::genericGumpPacket with its own type id. It has no row for `croppedtext` or `textentry`. Those elements index into the same line list, so a text that breaks one of them would go unnoticed.

I'll add two rows with the same shape. Each sits on the same 300×200 resizepic, and each uses a type id not used by the rows I'm placing them next to, 0x4C450003 and 0x4C450004. The cropped text is placed at 20,20 with a 260×160 box, which fits inside the background, and reads line 0. The text entry uses entry id 1 and takes its initial text from line 0. Both rows expect GumpKind::GenericGump. Whatever the table's consumers check for each row, these two elements are now included. I don't think any harness change is needed, since the table drives the tests.